The same reading prints differently depending on where it appears. The window, the CSV export, the live receive lines and the pass summaries each format numbers their own way: some trimmed to 15 digits, some shortest, some cut to six digits. Values should look the same everywhere.

Today Format_Plain_Decimal does its own work: snprintf with "%.15G", trims trailing zeros and a dangling point off the mantissa, keeps an uppercase E exponent, and maps negative zero to 0. The CSV exporter's Shortest_Number uses std::to_chars, which gives round-trip digits but a different exponent style and no zero folding. Write_Frame_Line uses "%.6g", which drops digits, and the pass summary has its own Shortest_Number. Each path grew its own formatter, so one value shows up in several forms.

I'll move the formatting into one shared routine in decode, probably Plain_Number in number_text.hpp. Format_Plain_Decimal becomes that routine plus With_Separator. The CSV, receive, sample export and pass limit text all call it too. JSON keeps the shortest form, because it has to carry the exact double. Tests should check that one value, including -0, very large and very small magnitudes, and values with trailing zeros, prints the same way in every text output. They should also check that the JSON output still round-trips.